The settings file is written as "key = value", with spaces around the equals sign. Other INI writers that handle these same files use "key=value", so our output differs from theirs. Saved files should follow that compact form. On Debian, the build or link also fails unless the SimpleIni template bodies are made available.

Today TStorage::TIni holds a CSimpleIniA built with UTF-8 on and with multi-key and multi-line off. Nothing else is configured, so the library writes its default layout. As I understand SimpleIni, that default puts a space on each side of the equals sign. The fix that fits best is to call Ini.SetSpaces(false) in a constructor on TIni. Every storage instance then writes "key=value" with no change at each save site. Reading is not affected, because the parser accepts either form, so files saved earlier in the spaced style still load.

Debian's SimpleIni package keeps its template bodies behind SI_IMPLEMENTATION, so I define that before the include, next to SI_NO_CONVERSION. Other distributions ignore the define. I still need to check that this translation unit is the only one that defines it, or duplicate symbols are likely. A test should save a value and check that the file on disk has "key=value" with no spaces, and that a spaced file still reads back correctly.